Reading the volume list is slow when it happens often. Namespace lookups ask for the list of mounted volumes all the time. Each request opens and rereads the mount table, stats every mount point and reads disk labels, even when nothing has been mounted or unmounted. The volume list should stay exactly as it is now. The expensive parsing should happen only when the kernel's mount table has actually changed. The override that points the table at a custom file must keep working as it does today, so tests still control the input.

Today `VolumeTable::read()` opens `sourceFile()`, reads the whole file and hands it to `parse()` on every call. `parse()` splits each line, unescapes the mount point and device with a local `unescape` helper, filters pseudo types and system places, and calls `isFolder` on each mount point that survives those filters. Probably it also reads labels. That per-call work is the cost. Meanwhile the mount-point code already keeps a cache of `/proc/self/mountinfo`, refreshed only when the kernel flags the open descriptor with POLLPRI. It exposes only the parsed points, not the raw text, and it has its own copy of the octal unescaping.

My plan is to let that cache also hand out the text it last read, through `MountInfoText()`. It should also export its unescaper as `UnescapeMountField` so the two parsers share one. Then `read()` can compare the current text with the text it last parsed. It keeps a static volume list guarded by a `QMutex`, and reparses only when the text differs or the list is empty. The empty check means a table that yields no volumes gets parsed again, which is cheap enough. I don't want a second POLLPRI watcher here: the existing one is already the change signal, and comparing bytes is cheap next to the stats. When `DUOPANE_MOUNTINFO` is set, I keep the old uncached file read so tests that swap the file in between calls see each version.

The mutex only covers the compare-and-parse step. Fetching the text takes the cache's own lock, so the two locks are never held together. I also need to check that the volume results don't depend on anything outside the text, such as a label changing without a remount, which this cache would miss. Tests should cover three things. With the override, `parse` must give the same volumes as before, including `\040` escapes in paths. Unescaping must agree between both parsers. Calling `read()` twice with unchanged mountinfo must return the same list.